Frame numbers in check findings are written as ranges (like "0-2,5") in two places: once in the plain-text check report, and again in the Qt dialog's frame caption. Both copies should come from one routine, so the report and the UI always print the same text and a fix only has to be made once.

Today this file has a helper, FrameList, inside an anonymous namespace. It walks the sorted frame numbers, folds consecutive runs into "a-b" and separates pieces with commas, and CheckReportText uses it for the "[frames …]" suffix. Elsewhere, FramesText in the dialog code repeats the same loop with QStringList. Because the helper is file-local, the dialog cannot reach it, so the duplication is probably there for that reason alone. I'll move the function out of the anonymous namespace, rename it FrameRanges, and declare it in AnimationCheck.h with a short example comment. FramesText then keeps its own "frame"/"frames" prefix and closing paren and converts the result with QString::fromStdString. The other option is a Qt-side helper, but that would leave the two in separate layers, and the core library should not depend on Qt.

The anonymous namespace now opens after the function, so Quoted and the rest stay private. The empty-vector case is still handled by each caller. A test should pin down {0,1,2,5} → "0-2,5", a single frame, and a vector with no adjacent numbers.